The Unicode text helpers cannot tell whether a single user-perceived character is uppercase the way Swift's Character.isUppercase does. Ported code needs that answer for precomposed and combining-accent forms alike. Lowercase letters, digits, punctuation, titlecase letters and empty text must be rejected.

The helpers already answer isLetterCharacter and isNumberCharacter for a whole character, but nothing does so for case. A single-scalar check on the first code point is not enough: "E" followed by a combining acute is one character made of two scalars, and it should count as uppercase just like precomposed "É". So a lone scalar with the Uppercase property is accepted directly. Otherwise I treat the character as uppercase when uppercasing leaves it canonically equivalent, and when it is cased. Cased means either a lone scalar with UCHAR_CASED, or a character that some case mapping actually changes. Comparing canonically rather than by bytes keeps composed and decomposed spellings equal.

The tests should pin down the positive cases: "J", "É", "E"+U+0301 and U+01C4 (DŽ). They should also pin down the negative ones: "j", "e"+U+0301, "1", ".", titlecase U+01C5 (Dž) and the empty string. Digits and punctuation survive uppercasing unchanged, but they are not cased, so they are rejected. U+01C5 is rejected because uppercasing changes it to U+01C4.